When the server drops a WebSocket client for not reading what it was sent, the socket is only closed normally. This happens when a write stalls past its deadline, when the browser reads too slowly for its queue, or when the handshake deadline passes. After a normal close, the kernel keeps trying to deliver whatever is still unsent to a peer that will not read it. Those connections should be dropped outright, along with their unsent data, so they stop holding resources. Clients that are closed for other reasons should still get a normal close.

Today every path in WebSocketSession ends in closeSocket, which stops the read, write and message deadlines, cancels the ping timer, calls close() on the next layer and releases the slot. That is right when the peer is still reading. It is wrong when the reason for closing is that the peer stopped reading: onWriteTimeout, the slow-browser drop and onHandshakeTimeout. In those cases the send buffer can still be full. An orderly close leaves the kernel holding that data and retrying it long after the session is gone.

I plan to give closeSocket a reset flag that defaults to false. When it is set, the socket is aborted instead of closed, so the kernel throws the unsent data away too. Only the three "did not read" paths pass true. The "made way for a new connection" path and ordinary errors keep the graceful close. I prefer the flag over a separate function because all the teardown state (closed_, the deadlines, the slot, the mutex-guarded part) has to stay in one place. I still need to confirm that the next-layer stream has an abort() that resets the connection, for example with a zero linger, and add one if it is missing.

Separately, the read path now asks slot_->busy(true) rather than busy(). This probably ties in with the slot changes on the HTTP side, where a connection is marked as having shown activity. That needs checking against the slot's definition. A test should stall a client that sends but never reads until the write deadline fires, and expect the client to see a reset rather than a clean EOF. A client displaced for a newer connection should still see an orderly close.